When a stored file form, long-number or line-end choice holds text the program does not know, the window run quietly uses the default and writes the file anyway, while the run without a window holds the file back with a fault. Both runs should treat such text the same way, holding the file back, so that no reader gets a file in a form it cannot read.

Today the dialog keeps its combo boxes in FGroups, FList and FLineEnds. GroupOptions, ListOptions and LineEnds turn their trimmed text into values, and any text the program does not know counts as the default. The run without a window instead goes through StoredOption and StoredFileOptions, which record an OptionsFault. Line ends that do not read hold back every file. So the same stored text gives two outcomes depending on how the run starts. I could copy the fault logic into the dialog, but that would give two readers that drift apart again.

Instead I turn the stored-side helpers into ReadOption and ReadOptionsOfFile, which take a TSettingText lookup. Both runs then share one ReadFileOptions. The store passes its own lookup, and the dialog passes ChoiceText(Setting), which returns a box's current text by setting name, or empty for no such choice. The dialog no longer needs the members or the TFileRow struct. AddFileRow just builds the boxes, and ChoiceText finds them by setting, probably by name. Trimming now happens in ReadOption, so the dialog's Text helper goes.

DownloadInputs drops the options from the group initializer and calls ReadFileOptions. StoredInputs uses DefaultFileName from FileNameSettings. Whether empty text reads as the default or as a fault still needs a look. Tests should pin down that an unknown form in the window run sets the group's fault and skips the file, that a bad line end holds back every file, and that surrounding blanks are still accepted.